In the rig control window, Alt+M is claimed by both the "String to read mode" field and the "Convert from Hex" checkbox. Pressing it cycles focus between them instead of acting directly. The rigctld address field has no keyboard accelerator at all. Every control here should have its own mnemonic so keyboard users can reach each one in a single keystroke.

The queries section builds its line edits through the local field helper, which probably attaches each label to its edit as a buddy. The checks section builds checkboxes through check. "String to read &mode:" and "Convert fro&m Hex" both mark M. With two widgets on one ampersand mnemonic, Qt treats the shortcut as ambiguous and only moves focus between them on each press, so Alt+M never toggles the checkbox in one go. The rigctld label has no ampersand, so that field cannot be reached from the keyboard by letter.

Rather than move the mode field, I am relabelling the checkbox, because "String to read &mode:" is the natural owner of M. For the checkbox, H is taken by "Convert to &Hex", so "He&x" is the clean choice. For the rigctld field I am using G ("ri&gctld"). R and I are likely used elsewhere in the dialog, but I still need to check G against the other labels in this form. The label text otherwise stays the same. A test should gather the mnemonic letters of every label and checkbox in the window and assert they are distinct. It should also confirm that Alt+G focuses txtRigctld.